The file scanner misbehaves when a monitored tree holds paths near or beyond 4096 bytes. Files under such deep directories can fail the scan, raise spurious events, or flap between present and gone across runs. What is wanted: files whose full path fits are recorded with their hashes as usual, files that cannot be reached by path are never reported as deleted, and baseline and incremental scans finish cleanly with no events when nothing has changed.

The scanner probably builds full path strings and opens or stats them directly. Once a path passes PATH_MAX, those calls fail with ENAMETOOLONG. Today that failure seems to surface either as an error event or as the entry going missing, so an incremental scan could report the deep files as removed and later as re-added. I want a failed lookup on an over-long path to leave the recorded state alone rather than count as a deletion. Entries that fit still get hashed normally. Reaching every level through directory file descriptors would be more complete, but the walk is path-based, and the contract I need is about stability, not full coverage. Which source file to change still needs a look; the traversal and the "missing means gone" decision are the likely places.

The test builds 22 nested directories, each named with 200 'p' characters, using mkdirat/openat. Each level gets a small file f, and the test asserts the total length exceeds 4096. After a baseline scan with a FileSet rule, it expects at least 19 recorded files, and a sha256 on every line whose path part, before '|', is under 4096. A following incremental scan must produce no new events and leave Current("File") identical to the baseline. That pins down the no-flap behaviour.